If the program crashes while it holds the Windows console, the terminal stays broken. Raw input modes, changed code pages and the renderer's escape state are all left behind, so the user's shell is unusable. A crash should put the console back the way it was found before the process dies, just as a normal close does.

Right now Win32Console only puts things back in close() and in the control-handler path for Ctrl+C, close, logoff and shutdown. An unhandled exception skips all of that. I'll arm a top-level exception filter once the console is taken. Everything it needs has to be captured in advance: the handles, whether each handle is a console, the found modes and code pages, and a copy of the renderer's restore bytes in a fixed buffer. That way the filter never allocates or touches the renderer during a crash. The header only forward-declares _EXCEPTION_POINTERS, so windows.h stays out of it.

An atomic flag is swapped to false when the filter runs, so it restores at most once. close() disarms the flag as well. The filter then chains to the previous filter so Windows still reports the crash. WindowsTerminal::take_terminal has to arm it with Renderer(false).restore_bytes(). The test calls on_crash with a fake exception record. It checks that the return is EXCEPTION_CONTINUE_SEARCH, that both modes are restored, and that the output code page is restored.